The timed binary sample path still locks and unlocks its byte array by hand with raw SAFEARRAY calls. The rest of the plug-in goes through the shared safe-array lock helper. This path should use the same scoped, typed access so the code stays consistent and correct.

Today addTimedBinarySample builds a VT_UI1 SafeArray of the given size. When size is above zero, it calls SafeArrayAccessData, throws through throwComError on failure, copies the bytes with memcpy, and calls SafeArrayUnaccessData while ignoring its result. Nothing throws between access and unaccess now, but this is the only place that still pairs the calls by hand. The shared lock helper is becoming typed per element type: DocumentArray now holds a SafeArrayLock<VARIANT> and calls at(index) with no VARTYPE. So I want the binary path to take a SafeArrayLock<BYTE> and copy into its elements' data. The unlock then happens when the temporary dies at the end of that statement, before the array moves into the Variant. I keep the size > 0 guard so an empty sample never takes a lock and never passes a null source to memcpy.

The helper probably raises the same COM error as before if the lock fails, but that still needs a look. Any other hand-written access/unaccess pairs elsewhere should move over too. A test should check that an AddTimedBinarySample call receives exactly the input bytes with the given time. It should also cover a zero-length sample and confirm the array is unlocked before the host call.